The route search in the timetable manager does more work than it needs to, and the code is harder to read than it should be. For every departure towards a neighbour it checks again whether that neighbour is already on the path or outside the detour area. It also fetches the current station's search node on every neighbour and asks twice whether a segment's train is walking. The file still carries a time helper that nothing uses. I want this tidied so searches run leaner, with exactly the same routes, times and counts as today.

Today `extendRoute` loops over the links of station `a`. For each neighbour `x` in range, it fetches `node(a)` into `here` and then walks every departure from `a` towards `x`. Inside that inner loop each departure is skipped if `routeOnPath_[x] == 1`, if `routeAllowed_[x] == 0`, or if the train is not in use. The first two tests depend only on `x`, not on the departure. So when `x` is on the path or outside the detour ellipse, we still iterate all its departures just to skip each one. The departure loop then picks the best departure. What happens after it when nothing qualifies still needs a look, but it probably does nothing when `best` stays null.

I will move the path and ellipse tests up beside the directory bounds check, so a blocked neighbour is skipped before its departures are listed. The per-departure test keeps only `getTrainUse`. This should not change the result. Before, a blocked neighbour never got a `best` because every departure was skipped. Now it is never reached at all. I will also fetch `here` once, before the link loop, since `a` does not change inside it. I have to confirm that `node()` returns a reference into storage that does not move during the recursive calls the loop makes. Re-fetching each time guarded against that only if storage could grow, and it probably cannot. The reference would point at the same node either way.

In `recordRoute` each segment calls `trains_.isWalking(t)` twice: once to decide whether the minutes count as riding or walking, and again to decide whether the segment counts towards `segments`. I will call it once and keep the value. The two conditions differ, and that difference has to survive. `walks` is true only for 1, while the segment count goes up only for 0. A train missing from the list returns -1, so it counts as riding but adds no segment, exactly as now. I will say so in a comment so nobody merges the tests into `!walks`. The `addMinutes` helper has no callers, so it goes.

No output should change. A test should run a search where the detour ellipse excludes some stations and where the path would loop back. It should check that the recorded routes, ride and walk minutes, and segment counts match what we expect. It should include a walking segment and, ideally, a train number absent from the train list.